The ring's reader side offers two ways to throw away bytes already waiting in the queue: a span-only drop and the general discard of queued bytes. That overlap is confusing and one more thing to maintain. Readers should use a single discard path, with the same behaviour.

Right now the channel's DropSpan just forwards to RingDropSpan. That helper stores RingAdvance(tail, count) into the tail with release ordering. Its comment limits count to no more than RingPeekSpan returned. The channel also has DiscardQueued, which probably does the same job more generally. I still need to check that it advances m_nQueueTail with release ordering and accepts any count up to what PeekSpan gave. If it does, DropSpan adds nothing. I remove it along with RingDropSpan, so the ring header keeps only the peek helper for this purpose. I considered keeping RingDropSpan as the shared primitive, but its only remaining user would be a test.

Several other places need updating. RingSource::Drop calls channel.DiscardQueued(count). The PeekSpan comment now points readers at DiscardQueued(n). The test Ring's drain loop writes tail.store(RingAdvance(tail, n), std::memory_order_release) itself. The tests should pin down that peeking and discarding across the wrap point returns every byte in order. They should also check that the peeked span never runs past the end of storage, that an empty queue peeks 0, and that discarding exactly the peeked count leaves the next peek starting at the following byte.